When every configured scale row is blank, for example because the dialog saved an empty edit as a row, writing the PLU list goes ahead as if scales exist, so nothing is sent and no warning appears. The user should be told no scale is defined, exactly as when the list is empty.

Right now writePluList only checks store.scales().empty(). The scale dialog can save an empty edit as a row, so the list can hold entries whose ipaddr is blank. In that case the guard passes, the "Tanımlı bir terazi yok.." box never shows, and deliver skips every row because each has no address. The user gets no warning and nothing is delivered. The real question is whether any entry names a scale, not whether the vector has elements.

I'm moving that blank-address test into a predicate, ScaleEntry::hasAddress, and using it in both places. deliver will call it instead of checking ipaddr.empty() inline, and writePluList will run std::ranges::none_of over the scales, which needs <algorithm>. With one shared definition, the guard and the loop can't disagree about what counts as a scale. That is better than adding a second emptiness check here that could drift from deliver's. An empty vector still hits the box, since none_of over nothing is true. A test should pin three cases: all-blank rows show the box and return nullopt, a mix of blank and real rows goes on to write and deliver, and an empty store behaves as before.